The LFO routines for tremolo and vibrato can only be driven through a whole song object and a voice index, even though they only touch one voice and, for vibrato, the output rate. They should work on a single voice plus the values they actually need. That way the synth code can use and test them without building a song.

Right now updateTremolo takes a MidiSong and a voice index, then looks up song.voices[voiceIndex]. vibratoStep already receives the Voice, but it still takes the song, and the only thing it reads from it is song.outputRate for the base step. The resampler's Span struct carries a MidiSong reference for no other reason than to pass it to vibratoStep. The same song-plus-index pattern runs through the mixer and the frequency recompute. I'm narrowing the whole chain: updateTremolo takes a Voice&, and vibratoStep takes the Voice& plus an int32_t outputRate.

That lets the header drop its MidiSong forward declaration. The LFO source can include the voice and instrument records instead of midi_song.h. Callers change to match. Span holds outputRate instead of the song, and startControlBlock hands the voice straight to updateTremolo. Passing the whole context struct to vibratoStep would pull in more than it needs, so a plain rate is simpler.

The arithmetic must not change. A test should check that vibratoStep gives identical steps for a given voice and rate, including the wrap of vibratoPhase and the negation.